The document tree's cells give assistive technology only their text. A screen reader cannot learn what the window knows about a cell beyond that, such as what saving would do to a name or whether the cell is a find match. Users of assistive technology lose that information. Each cell should expose it as its accessible description.

Right now DocumentTree::data handles display, edit and ImageIndexRole and returns an empty variant for every other role, so Qt::AccessibleDescriptionRole always comes back empty. The model can't fill that role itself. The facts that belong there, such as how a save would rewrite a name or whether a cell matches the current find, live in the window and its tree view, not in the sections and options the model holds. Making the model depend on the view would invert the layering. So I'll give the model a settable std::function, DescriptionSource, that takes an index and returns a QString. The view can install it when it attaches to a tree, which is probably what describeCells will do.

When no source is set, data must return an empty QString rather than call an empty function. That also covers the loader, the saver and tests, which use the model without any view. The header needs <functional>, and the source is moved into the member. A test should check that the role is empty without a source, and that once a source is set it is called with the requested index and its string is returned.